The test helper that launches the zdb binary writes pointer and reference declarations with the symbol next to the name (`const std::string &path`, `char *`). This does not match the type-attached style used elsewhere in the project. The helper should follow the project's convention so that diffs stay clean and formatter runs do not keep producing churn.

This helper file has ZdbPath, ReadTextFile and RunZdb. ReadTextFile and RunZdb put the `&` and `*` against the identifier. That covers the const string reference parameters, the argv vector of `char *`, the const_casts, and the range-for over args. Behavior is fine. The code resolves the zdb binary next to /proc/self/exe, writes the input to a scratch file, builds a null-terminated argv, and forks. The only problem is that the formatting differs from the attached-to-type style the project probably enforces through its formatter configuration. I should check that configuration before relying on it.

I'll reformat only and move each symbol onto its type: `const std::string&`, `std::vector<char*>`, `const_cast<char*>`. Logic, signatures and line wrapping stay as they are. Running the formatter over the file is better than hand edits, because it keeps the result consistent with whatever rule is configured. Other files may need the same treatment. No new test is needed. The existing tests that call RunZdb should still build and pass unchanged, which confirms the edit is purely cosmetic.